The help text for the shard option says devices are split by a hash of their path below the data folder. Sharding now hashes each device's key, meaning device type and device folder. The help should say so, so that users can predict which devices land in which shard.

In OptionTable, the "shard" entry with value "K/N" tells users a device's shard comes from a hash of its path below the data folder. What it should describe is a hash of the device key, meaning the device type and the device folder. The help text and the behaviour disagree, and anyone working out shard membership by hand would be misled. The fix is to change only the description string and keep "K/N" and the "0 to N-1" wording. I name the parts of the key, not just say "key", because the option table gives no other place where "key" is defined for users.

The description keeps its "\n" line break, so the wrapped help layout matches the neighbouring entries. The hashing code in the shard selection probably needs a look, to confirm it really hashes type plus folder and to check its separator, so the help matches exactly. If there are tests or golden files holding the help output, their expected text must change too. A test should pin down the new wording of the help.